When the info or update command cannot reach the device, the report in link state 0 is misleading. Info says "the adapter's port is not open" even though the port opened and was lost during probing. Update gives no reason at all, only that nothing answered within the wait time. Users who picked the wrong serial port cannot tell. The report should name the port and say what went wrong: a written byte did not leave in time, its echo did not come back, discarding the buffers failed, or the port was lost and could not be reopened.

Today `WaitForDevice` returns only a `LinkState`. Both tasks open the port first and return `CannotOpen` if that fails, so a later state 0 always means the port opened and was then lost while probing. `ProbeDevice` can drop the state back to `kNoAdapterPort`, and the loop then tries `OpenPort` again each monitor period. At the end, `StateText(kNoAdapterPort)` prints "the adapter's port is not open". That is wrong in spirit, because the port did open. It also hides the likely cause, which is a path that is not the adapter at all. The update task never calls `StateText`; it adds only "No answer within N s (--wait)." after `ConnectionMessage`.

To give a reason, the caller needs to know which probe step lost the port. `ProbeResult` has to carry this as a `lostAt` of type `CommandStep` (Write, Echo, Purge or None). I still need to check that `ProbeDevice` fills it in on every path that drops to state 0. I will have `WaitForDevice` return a small struct holding the state and `lostAt`. I prefer that to another out-parameter next to `version`, because the state and its cause are then set together and cannot drift apart. `lostAt` is copied from every probe result. When a reopen attempt fails, it is reset to None. That way a stale Write or Echo cause is not reported once the real situation is that the port cannot be opened at all.

`StateText` will take the wait result, the path and the model. States 1 and 2 keep their current wording. State 0 becomes "link state 0: <path> opened, but …", with the wording depending on the step. For Write, I quote the time limit from `WriteTimeLimitMs(1, protocol::BaudRate(model))`, so the number matches what the probe actually allowed for one byte. For Write and Echo, I add the hint "is this the adapter's port?". Purge reports that discarding the buffers failed. None falls through to "<path> was lost and cannot be opened again". The return type becomes `std::string`, because the text now includes the path and a number.

In the info task, only the call sites change: the success text still comes from `StateText` and is still "link state 2: the device answers". In the update task, I add the state text only in state 0. In state 1 the "No answer within … (--wait)" sentence already says what happened, and the state 1 text would repeat it. I end the inserted text with ". " so it reads as its own sentence before the wait note.

Edge cases to keep in mind. The loop can lose the port, reopen it, and probe again before the deadline, and the cause must then reflect the latest attempt; overwriting from `r.lostAt` does that. An interrupt still wins, because `stop()` is checked before the NoDevice message is built. A wait of zero still probes once, since the loop checks the deadline only after probing. If `ProbeResult` lacks `lostAt` or `CommandStep` lacks one of these values, those need adding in the probe code, which I will confirm.

Tests should pin down the following. Each of Write, Echo and Purge losing the port gives its own message, naming the path, with the millisecond figure for Write. A failed reopen after a loss gives the "cannot be opened again" text, not the earlier step. A reopen that succeeds and then fails at a different step reports the new step. The update task's NoDevice message includes the state 0 text but not the state 1 text. The info task's success message is unchanged.